Today the update manifest is fetched with a bare curl or wget call. Nothing holds it to https, even after redirects, and the fetch has no time limit. That matters because the manifest names an installer that runs as root. It also means the update notice shown before an ordinary command can stall on a slow network. The manifest should come only over https unless the service runs on this machine. The pre-command notice should give up after a few seconds.

Right now `fetch_update_manifest` builds the manifest URL from `public_base_url()` and hands it to `curl -fsSL` or `wget -qO-` with no other options. Any scheme the tool accepts is used, and so is any redirect it follows. If the server never answers, the call waits as long as the tool does. The installer download elsewhere already passes `--proto =https --proto-redir =https`, but the manifest that points at that installer gets no such restriction. The fix is to add the same restriction here: `--proto`/`--proto-redir` for curl and `--https-only` for wget. A fixed https prefix check would miss redirects, so the tool flags are the better fit. There is one exception: a developer running the service locally over plain http. So I'll add `is_local_service`, which uses `url_origin` to allow http on 127.0.0.1, localhost or [::1], on any port. I'll also pass `--globoff`, so curl reads the brackets in [::1] literally instead of as a glob.

For the notice, a `quick` flag (defaulting to false in the header) adds `--max-time 3` for curl, or `--timeout=3 --tries=1` for wget. The code that prints the notice probably needs to pass true, so that still needs a look. The tests should pin the exact curl argument order, including `--globoff` first. They should also check that a local http base gets no `=https`, that the notice run carries `--max-time 3`, and that wget gets the new flags. The installing fixture needs an https base URL now.